Two X11 tests of the tool's window each build the same run setup by hand before launching the tool in the background. Both use the run folder, a 60-second timeout, and a per-user preferences folder pointed at by ZEPHAL_PREFERENCES_FOLDER. The two copies can drift apart, and the launch is buried in boilerplate, so it is hard to see what each test actually exercises. The setup should live in one place, so the tests read as "start the tool with these arguments in this folder" and any further test gets the same environment without copying it.

Right now ShowsTheLiveWindowUntilItIsClosed and LostDisplayLeavesTheToolRunningHeadless each declare a CToolRunOptions. They set m_Folder to the folder, m_TimeoutSeconds to 60, and m_Environment to ZEPHAL_PREFERENCES_FOLDER pointing at folder/preferences. Each then starts a std::thread whose lambda captures everything by reference and assigns RunToolProcess's result to a CToolRun. Apart from the argument list, the two blocks are identical. I'll move them into a helper next to SendClose and WaitFor that takes the arguments, the folder and the CToolRun, and returns the started thread so the test still joins it itself.

Lifetimes matter once this leaves the test body. A helper lambda that captured by reference would dangle as soon as the helper returns, because the arguments and options are locals of the helper. So the arguments vector is moved into the closure, options is captured by value, and only run is taken by reference. Run lives in the test and is declared before the thread, and the test joins before reading it, so that reference stays valid. The folder is turned into strings before the thread starts, so the path reference isn't kept. Passing the arguments as a std::vector<std::string> by value lets the braced lists at the call sites keep working; server.GetDisplay() and the other string values get copied into that vector.

I'm not making the timeout or environment parameters, since both callers use the same values and a helper with knobs nobody turns would only add noise. Behaviour should not change: both tests still launch the same command lines with the same options, join, and check run afterwards. Passing both tests as before is the check, and a future test that launches the tool should go through the helper so it gets the per-user preferences folder too.